Several tests repeat the same five lines to set up a site with two scales, one healthy and one that answers every goods record with NAK. The duplication hides what each test is about and makes the setup easy to get subtly wrong. Tests should be able to state this setup in one step.

Today the tests in the scale-order, disk-fault, files-kept and odd-entries suites each build a sim::Behaviour, set goodsAnswer to 0x15, add a plain scale and a refusing scale with AddScale, and then call SetScales with the two numbers in that order. Only the scale numbers differ between them: 1 and 4, 3 and 4, 7 and 8. The order matters. The healthy scale comes first in the list and the refusing one second, and some tests probably depend on that, for example "a failed file holds the scale back". So a shared helper has to keep that order.

I'll put a member on Site that takes the two numbers and does exactly those steps in that order, with a short comment naming the list as {healthy, refusing}. A free function in each test file would keep the duplication across files. A generic "add scales with behaviours" helper would lose the readable intent. Each call site then shrinks to one line. Because the helper does the same calls, the tests' behaviour should not change, and they simply need to pass as before.